Callers that let users pick a log download currently have to know the raw option numbers that `Log` takes (0 Nth previous through 4 oldest unread to last). Programs expose these as names: "all", "unread", "last", "oldest-to-last" and "nth". The module should map those names to the options itself, so every front end agrees on them and unknown names can be rejected cleanly.

Today `CModule::Log` takes a bare `uint32_t option`, documented only by the header comment listing 0 to 4. Any front end that offers a choice by name has to keep its own copy of that mapping. Those copies can drift from each other and from the `CLogDownload` constants. I want one static lookup on `CModule`, next to `Log`, that takes the name and returns the option. It should be static because it needs no connection state.

I'll keep a small constexpr array of name–option pairs built from `CLogDownload::kAll`, `kOldestUnread`, `kLastWritten`, `kOldestUnreadToLast` and `kNthPrevious`, and search it with `std::find_if`. A name that isn't in the table returns `std::nullopt` rather than throwing, so the caller decides how to report it. Matching is exact and case-sensitive. The header needs the declaration and a comment that lists the names. A test should check that each of the five names maps to its constant and that an unknown or empty name gives no value.